The duplicate check for agricultural parcels misses real duplicates. A parcel is already flagged when province and municipality are written with or without leading zeros ("04" vs "4"). The polygon and parcel numbers still only match on exact text, though, so "01" and "1" count as different polygons. The same parcel can then be registered twice. Polygon and parcel should be compared as numbers too, like province and municipality.

Today ComprobarDuplicado walks the table rows and skips the row being edited in mode 2. It treats a row as a duplicate when several fields match. Province and municipality are read with enteroCelda and compared numerically against iCodigo of the entered values. Polygon and parcel are compared with textoCelda against v.poligono and v.parcela as strings, and so are the enclosure and subenclosure. That is the bug: polygon and parcel are whole numbers in the table, so zero padding or a numeric cell format makes equal values look different. I'll parse v.poligono and v.parcela with iCodigo and compare them numerically. The enclosure and subenclosure stay text.

Since four fields now share one pattern (read the cell as an integer, require both sides present, compare), I'll write a small igual lambda instead of repeating the optional checks inline. One edge case: if the entered polygon or parcel isn't numeric, iCodigo probably gives an empty optional and nothing matches. That seems acceptable, though whether such input is rejected earlier still needs checking. Tests should show that "01"/"1" polygons and "007"/"7" parcels are flagged as duplicates. They should also show that different numbers are not flagged, that enclosure text still has to match exactly, and that the edited row is skipped in mode 2.